The prompt tests check their console output with a scatter of hand-picked lines: fixed slice offsets, single indexed lines and partial blocks. One case covers the older integer prompt with its outdated tail. The other covers the yes/no prompt with its help box and wrong answers. Lines outside those picks are never checked, and the numeric offsets break or mislead whenever the layout shifts. Each test should instead compare its whole transcript against one reviewed reference. That way any change in wording, spacing or order shows up, and the expected dialogue is easy to read in full.

Today the older-integer test for inintegdefnp asserts a total line count of 1 + 3 + 9 + 2 + 15 + 2 + 3 + 1. It then checks slices at positions 0, 13, 29 and 32, plus single lines at 15, 20 and 22 for the @ figure and the "OUTDATED errortail0" tag. The yes/no test for inlogicdef builds the help box by hand. It checks slices at 0, 21 and 25 and the final " New value =  Yes". Everything between those offsets goes unchecked. The offsets also encode the layout implicitly, so a reader cannot see the dialogue the test expects.

I am replacing these spot checks with a comparison of the full captured lines against a golden transcript, using the expectGolden helper that other tests are moving to at the same time. Examples are the net setup, the set-up dialogs, column reading, grid settings and Shmax settings. I am not just adding more slices. Enumerating every line by hand is what the golden file does anyway, and keeping one mechanism across tests lets a layout change be reviewed as a single text diff. I still keep the value assertions that golden text cannot express: iv equal to 12, and l true. Short comments say what each transcript shows. The older prompt has an outdated tail, a figure of @ around its name, no echo, and dots that close it. The yes/no prompt shows help, a refusal, then help again.

Two golden files, older_prompt.txt and yes_no_help.txt, must be created from a run whose output I review against the old assertions before trusting it. The kDots, subHead, rule and slice helpers may become unused in this file, so I need to check them and probably drop them or their includes. The goldens pin the entire sequence. That includes the repeated help box, the RETRYING line and the HIT RETURN pause, exactly as emitted.